Edit-like styles (edit, time edit, date edit, search box) each write their own copy of the caret colour, the "foreground" and "selection" brushes and the "font" object. The shared standard-lines module writes the same block too. These copies can drift apart. I want one place that produces the selection brush and the edit text block, so that every edit-like style exports identical resources.

In this file, WriteEditTextBlock writes the caret colour, a "foreground" brush, an inline "selection" TBrushObject and then the "font". The edit-style file has its own WriteEditResources and WriteSelectionBrush with the same selection brush: clHighlight at half opacity through SysColorToAlphaIdent. The time and date edits call that WriteSelectionBrush directly after their text, and the search box uses WriteEditResources. I plan to move the selection brush into a function in this module, declared in its header, and have WriteEditTextBlock call it. The edit styles can then use WriteEditTextBlock with ktfEditBoxTextNormal for both fonts, and the time and date edits can call the shared brush writer. The old pair and its header declarations get deleted, and the two callers' files need the StandardStyleLines include.

One thing to check is whether WriteFont here emits the same lines as WriteFontLines did with the edit box font. A test should compare the exported edit, time-edit, date-edit and search-box styles before and after. They should match byte for byte, especially the selection colour and the order of the children.